When a call ends, a screen reader user does not clearly hear it. The phone pane goes back to the operator's presence and only that is announced, so the end of the call and who it was with are lost. Because a reader cuts one notice short with the next, separate announcements can also swallow each other, or the end can be told twice. The end, its party and the presence the pane returns to should be spoken once, in one notice. The configuration wizard should also read correctly in French and Spanish, not only English, and a reader should hear each page named as the focus enters it.

Today the call-progress test only checks that the status words and "201" each turn up somewhere in what is spoken. At hang-up it checks that "Status: Online" is heard and that the last notice does not mention 201. So the end of the call is never announced with its party. The exchange's list names 201 "Ext 201", and the pane shows that name next to the number, so a reader should hear both. I want "Calling..." followed by "Ext 201. 201", and then "Call established. Ext 201. 201" as a single notice.

The hang-up is the real problem. A reader drops a notice when the next one arrives. If "Call ended" and the presence line are sent separately, one of them is lost, so they have to go out together. The test should pin the exact last notice, "Call ended. Ext 201. 201. Status: Online | ", copied as it stands. It should also check that Status() reads "Status: Online". After one more processEvents, Spoken() must still hold one entry, so a second, late announcement of the end fails the test.

That is the case where the ended call was the one shown. The other case, a call ending out of sight, needs the end spoken alone with its number while the labels stay on the visible call. I would cover that in the dialer pane's own tests with two calls. The consultative transfer's "Transfer succeeded" with 202 also has to be told exactly once. Those tests sit next to the pane code that sends the notices, which still needs a look to make sure each path speaks only once.

For the wizard, the page titles are hard-coded English strings in SettingsCommands::OnShowWizard and in the connection page's labels. Moving them to resource strings lets the console's language apply. The test becomes parameterised over English, French and Spanish, setting localeName from each language's locale. Each case lists the secure checkbox's name, the "available" sentence after the extension list arrives, the summary lines, and the six page names. The French summary checks the secure-connection and disabled-routing lines where the others check the port line. I check each page's accessible role is Grouping and its name matches.

A reader names a page when the focus enters its group. The offscreen platform has no bridge to ask the focused control's parents, so the test walks them itself: from the focus widget's interface up to the nearest Grouping. This only works if the sheet is really the active window, so the test activates it and waits. The exchange and directory pages must be entered by their own names, and the two names must differ. Otherwise a reader would hear the same words on both connection pages.

Two details keep the walk honest. I clear what was heard before each Next, so the summary check cannot pass on speech from earlier pages. Waiting for "the first subscribe" is also fragile: the console's own link may subscribe to other news at the same time. So I pick the subscribe whose second parameter is 6, the extension-list request, and answer that one. Failures are labelled with SCOPED_TRACE and the page index, and each case is named after its language, so a broken locale is obvious.